The libpng-only baseline benchmark is not a fair yardstick. It decodes every row into one reused row buffer and then throws the row away. Our decoder has to keep the entire image in memory, so the baseline skips allocation and memory traffic that real decoding pays for. I want the baseline to hold the whole decoded picture, so that comparing against our decoding benchmarks is honest.

Right now BM_LibpngOnly declares a single `row` vector outside the timing loop and resizes it to png_get_rowbytes inside each iteration. Then png_read_row writes every scanline into that same buffer. The working set stays at one row, and no per-iteration allocation for the image is counted. Our own decode paths, such as BM_DecodeFromMemory, have to produce a full frame, so the baseline looks cheaper than anything a decoder could actually reach. That gap is the problem.

Inside the loop I will allocate a mosaro::TPixelBuffer of rowBytes times height and point png_read_row at successive row offsets in it. The allocation then counts each iteration, just as it would for a real decoder. I keep libpng's native layout and apply no transformation, because converting would measure our own work rather than libpng's. I also read the height once instead of calling png_get_image_height on every loop test. DoNotOptimize now points at the full buffer. The comment needs to say "into memory" rather than "row by row". SetRate stays unchanged. It is probably worth checking that TPixelBuffer's element type is bytes, so that the size arithmetic holds.